The add-category dialog still builds its Cancel and Add buttons as plain Qt push buttons. The About dialog already uses the project's own TaviButton with an icon. The library dialogs and the kind panel should match it, so every command button has the same look, shows its icon (Cancel, Add, and so on), and behaves the same way. The buttons must keep their object names, captions, positions, tab order and actions. Escape must still close the dialog as Cancel does.

Right now FrmAddCat creates cmdCancel and cmdNewDir through makeCommandButton, which takes a name, a caption and a twips rectangle. Their clicked signals go to QDialog::reject and cmdNewDirClick. FrmAbout already builds its Ok button as a TaviButton with a CommandIcon, a trailing 1, and a separate setGeometry call. So there are two ways of making a command button. The library forms fall back to QPushButton, which has no icon and looks different.

I mean to give the library's command-button helper one entry point, placeCommandButton. It takes the parent, the object name, the caption, a CommandIcon, the extra integer argument and the twips rectangle, and it returns a TaviButton. Folding the geometry into the call keeps each call site to one statement. It also lets FrmAbout drop its direct includes of the button factory and icon headers in favour of library/commandbutton.h. Here Cancel gets CommandIcon::Cancel and Add gets CommandIcon::Add, both with 1. That matches FrmAbout's dialog buttons, while KindPanel's smaller buttons use 0. I'm not sure what that argument means beyond what FrmAbout passes, so I copy its value for the dialog buttons. The connections have to move from QPushButton::clicked to TaviButton::Click. The QPushButton include goes, and controls/tavibutton.h comes in. The member declarations of cmdCancel and cmdNewDir in the header probably need to become TaviButton pointers too, which still needs checking.

The same change applies to FrmAddText, FrmEditText and KindPanel. FrmEditText's cmdEdit uses CommandIcon::Save, and it still calls setEnabled(false) on the returned button. The edge cases are that setTabOrder and the Escape-to-reject behaviour must keep working with TaviButton. That relies on it being focusable and on QDialog's own Escape handling. A test should check the object names, the geometry from the twips rectangles, the tab order from txtNewDir to Add to Cancel, and that a click on Cancel rejects while a click on Add runs cmdNewDirClick.